A design file can hold any integer or floating-point value in its numeric fields, including values at or past the ends of the int range and values that read as infinities. Today nothing shows that the page survives such numbers when it is drawn on the canvas, drawn as its thumbnail, rendered at 300 dpi for printing and export, placed on the print sheet, and hit-tested at extreme points. Any of these paths may overflow int arithmetic, which is undefined behaviour and can crash. The wanted outcome is that every one of them survives every field at either end of its range, and the sanitizer build should confirm it.

The page-render tests build a sample page and compare images, but every value they use is a sensible one. Design files are read through the descriptor reader, and their offsets, sizes, rotations, cut lines, spine width, font sizes and gradient styles come straight from text. The print path already converts each length to 300-dpi pixels on its own. In CDrawPhotoObj::BuildPrintImage, ToPrintPixels(m_rxoffset) - ToPrintPixels(m_xoffset) is an int subtraction that can overflow when the two values sit near opposite ends. That subtraction has to be widened to int64_t and saturated. Similar differences and sums probably exist in the canvas, tracker, thumbnail, sheet and hit-test code, and each still needs a look.

Writing one handcrafted hostile file per field would not scale and would go stale as fields are added. The reader has a single place where each numeric field is parsed, so I want a testing hook on DescriptorReader that sees the field name, the text and whether the field is read as floating point, and can return substitute text. The hook must be reset when the test ends, so a small guard clears it on destruction.

The fixture writes one small design with one object of each kind. It has two photos, one with a mask, border, turn and shadow and one without. It also has a seal, a calendar part (a seal with m_typemask 2), word-art, three texts with fill styles 0, 1 and 2, and a bare CDrawObj. The page has cut lines, a spine, a centre line and a background. The material sets are written into the seal, font, back and years folders, so the objects really load pictures and do not take an early exit. The exercise function loads the file and, for each page, does the following:
- loads the page's resources and fits the canvas;
- draws the page and the trackers in all three states;
- updates the thumbnail;
- hit-tests at the origin, at an ordinary point and at INT_MAX/INT_MIN combinations, covering ObjectAt, HitTestHandle, IntersectsRect, ShownRectOnCanvas and all eight handles;
- places the page as a print-sheet item sized and offset from the file's numbers, then draws it and hit-tests it;
- calls RenderPrintImage.

A first pass with the filter passing text through records which fields exist. I assert there are at least 60 of them and check that the named ones I care about are among them. That guards against the hook quietly seeing nothing.

Then each field alone goes to either end. For integer fields that means 2147483647 and -2147483648. For floating-point fields it means 1e308 and -1e400, which reads as an infinity. After that, all fields are set at once to each of four integer values, paired with 1e308, -1e400, 1e400 and -2147483649 for the floats, the last one just past the int range. A final pass gives only the offset fields alternating values of 2147483600 and -2147483600. That pass is aimed at differences between neighbouring offsets, which is exactly where the photo print path can overflow.

The test asserts no pixel output, only that nothing crashes or trips the sanitizer. Any fix should clamp rather than reject, so that a file with odd numbers still opens and draws.